A picture that a program draws over again, such as a chart redrawn on every selector click, keeps growing. Every redraw adds another full copy of its operations, so memory use rises and replaying the picture slows down for as long as the program runs. Redrawing the same picture should leave the recorded drawing the same size. The painter that keeps a picture's pixels in an offscreen buffer must still show exactly what was drawn, adding only new work and starting over when the drawing is forgotten.

Today `UpdatedPicture` tracks `drawn` as a plain count of operations in `image.Drawing()`. If the list gets longer, it replays the tail from `drawn` onto the cached offscreen. If the list got shorter, or the picture changed size, it throws the pixmap away, fills a new one white and replays everything. That only works because the canvas list used to be append-only and only shrank on `Clear()`. I am changing the canvas so that a repeated operation replaces its earlier copy at the end of the list. A solid fill over everything drawn also replaces it all. After that, `Ops().size()` says nothing about what is new. A full redraw of the chart with two colours changed leaves the list two longer, yet many operations moved. A covering fill followed by enough drawing could bring the length back past `drawn`, and then the old check would miss the reset.

So I key the cache on what the canvas now reports. `Recorded()` is the count of operations ever recorded, and `drawn` becomes that serial, stored as a `uint64_t`. `Clears()` counts forgettings, and any mismatch rebuilds the pixmap. `FirstIndexSince(drawn)` gives the index in `Ops()` of the first operation recorded since. I replay from there to the end. That range may include operations whose earlier copies are already in the pixels. Replaying them is harmless because deduplication only applies to operations that set the same pixels each time. Text without a background is never merged. Drawing the moved copies on top also matches their new place last in the list.

The canvas tests cover the list not growing, clear-brush text being kept, and a covering fill collapsing the list. For the backend, a test should probably check two cases. A redraw that changes a few colours must show the new colours in the cached pixels. A covering fill, or `Clear()`, must rebuild the pixmap rather than paint onto stale content.